Window hooks that handle mouse messages get only the raw message numbers. Each one has to unpack the cursor position and button state itself and flip the y axis to match the canvas. Hooks should be handed the mouse's place in canvas pixels, with y counted upward from the lowest row, and whether the left button is involved, just as exposure hooks are handed their paint area.

Today the event header has a plain EVENT carrying the window message's numbers, plus a derived exposure event that also holds a BOUNDINGBOX for the area to paint. Mouse messages (WM_LBUTTONDOWN through WM_MOUSEMOVE) get no such help. A hook has to decode the coordinates from the message numbers on its own. Window coordinates run downward, but the canvas is wanted with y upward from row 0. The flip therefore needs the canvas height, and the raw message does not carry it. That is the real gap.

I follow the exposure pattern and derive a MOUSEEVENT from EVENT, copying the base and storing the canvas height as a win::LONG. POSITION returns a POINT with y flipped so the lowest row is 0. The usual flip is height − 1 − y, which needs checking. ISLEFTBUTTON covers press, release and double click of the left button. For a move it reports whether the left button is held, which probably means reading the key-state flags rather than the message id. Both bodies go in the source file. DISPATCH has to build the event with the canvas height. Tests should pin the corner pixels, the y flip at row 0 and the top row, and ISLEFTBUTTON for right-button messages and for moves with and without the button held.